Tagrota's rotated signatures can come out any length. A long quotation combined with the fixed signature can give a signature that some forums or mail clients cut off or refuse. Users want to set a maximum number of lines and columns for the written signature, with 0 meaning no limit. Entries that would go over the limit should be skipped. The limits must be kept between sessions like the other options.

The settings reader and writer here handle the program options in table order. ReadProgramSettings reads each key into ProgramState, and it clamps the duration and wrap width to their controls' ranges. WriteSettings saves each key back. The length limits are new state fields, MaxSigLines and MaxSigColumns. They need new SettingKey names and range constants, and then they need to round-trip through this file. Otherwise the engine's selection logic and the form's two new scroll bars lose their values at every restart. I read each limit with ReadInteger, default it to 0 (no limit), and clamp it to 0 through kMaxSigLinesLimit or kMaxSigColumnsLimit, the same way the wrap width is handled. This matters because a hand-edited or stale value outside the range would push the scroll bar past its range when Form_Load sets it. A negative value would probably also be treated as "no limit" only by accident.

Tests should cover four cases. A missing key reads as 0. Values beyond 40 and 200 read back as those maxima. A negative value reads back as 0. A write followed by a read keeps both values unchanged.